The timed-run benchmark only measures Form21, with the talent window on the second monitor. It reports how far the last row's arrival lands from the chosen duration, and the processor time of a long run. The mirrored single-monitor display, Form22, also supports timed runs, but nothing measures how accurately it finishes on time. I want the same 60-second, 3,000-word end-error figure for Form22, reported under its own result key. That way a regression in the mirrored timed path shows up alongside the Form21 numbers instead of going unnoticed.

Today the child run is hardwired to Form21. It includes the Form21 header and keeps a `variants::Form21*`. It finds the window with `platform::Forms::instance<variants::Form21>()` and starts the run with `platform::Forms::load("Form21")`. The parent passes the child a colon-separated spec with mode, word count and seconds, such as "end:3000:60", so there is no way to tell the child which display to open. Adding a Form22 measurement therefore means the child has to learn which form to run.

I'll add a fourth field to the spec, the form name, and pass it to `childRun` as a QByteArray. The same name drives both `Forms::load(name)` and the lookup in the pump hook. For the lookup I need a type that both forms share and that has `timedRun()`. `variants::TimedDisplayWindow` looks like that common base, so I'll include its header and use `qobject_cast<variants::TimedDisplayWindow*>(platform::Forms::find(name))`. A templated `instance<T>()` would force a branch per form type. A name-based find plus a cast keeps a single code path. I still need to check that `Forms::find` exists with that signature, and that both Form21 and Form22 really derive from TimedDisplayWindow as QObjects, so the cast works. If the cast fails, `form` stays null and the hook keeps returning early. The existing `!form` check after load then prints "child failed", which makes the failure visible rather than silent.

Form22 is the mirrored one-monitor configuration. For it I'll set `st.DisplayConfiguration = 1` before loading, on the assumption that 1 selects the mirrored layout. Someone should confirm that value against how Settings defines it. Form21 keeps whatever configuration `childSetUp` leaves. The rest is unchanged: `TimedDisplay = 1`, the duration choice between `int(seconds)` and 1800, and the pump-hook timing logic. So the Form22 end-error figure comes from exactly the same timing code as the Form21 one.

On the parent side, `runAsChildIfAsked` forwards `parts.value(3)` as the name. The existing two entries get ":Form21" appended so they still run the same display. A new entry "end:3000:60:Form22" reports "end_error_ms" under a separate key, "timed_mirrored_end_error_ms", in ms. I'm not adding a Form22 cpu measurement. The request is about end accuracy, and the 30-minute cpu run is specifically about a talent window on a second monitor. If an old three-field spec ever arrived, `parts.value(3)` would be empty, load would probably fail, and the child would report failure. That is acceptable for an internal spec.

The header comment at the top of the file needs rewording to mention Form22. The comment on `childRun` should explain the new parameter. If anything downstream collects the benchmark's result keys, such as a baseline file or a report, the new key probably needs registering there as well.

To verify, I'll run the benchmark and check that all three children complete without the "child failed" message. The Form22 run should produce a plausible end error near zero ms, not a failed lookup. The two Form21 figures should match their previous behaviour, since apart from the spec string only the window lookup changed for them.